When the print journal cannot be written, results already waiting to print are held back at start, but the start messages don't say so. A user sees that new results are refused, yet the waiting results seem simply stuck, or are counted only as waiting for a printer. The start should say, in its own line, how many results and certificates wait for the journal and why: printed now, they would print again at the next start.

Today `PrintingAtStartLines` reports the journal failure for new results, and then only a printer that does not take jobs. In that case the waiting count goes into the printer line as "N results wait for it". Nothing says that what waits is held back because the journal cannot record it. The takes-jobs and cannot-print branches for printing new results also return early, so no line could follow them. I'll add a `journalHolds` reason to `CPrintingAtStart`, filled from `CPrintQueue::JournalHoldsPrintouts()` in `FindPrintingAtStart`. When it is set, I'll load the held printouts there with `GetHeldPrintouts`, probably because the count is not otherwise filled on that path. When the reason is set and something waits, a separate line tells the count through `WaitingPrintoutsText`, the reason cut to 400 characters, and the consequence of printing now. The count is then dropped from the printer line, so what waits is told only once.

To append that line, the early returns become pushes. The printer line's condition then has to be narrowed to not printing new results, or a journal failure. Otherwise a refusing printer would be reported twice when new results wait with the printer. If the reason is set but nothing waits, no extra line appears and the printer line is unchanged. The tests should pin down both cases: a printer that takes jobs gives Refused then the held-back line, and a refusing printer gives Refused, a printer line without a count, then the held-back line. A restart test should check the real "10 results wait until…" message.